When a disk scan finds an archive stored as a file inside a file system, it copies the whole archive into a temporary file before reading it. That fails when no temporary file can be made or the disk fills up, and it costs a full copy of every such archive. Archives should be read straight from where their bytes lie on the disk, seeking included, without a temporary copy.

Today `FileFindQueue::TakeArchiveFile` makes a temporary file and copies the archive into it in 1 MiB pieces through `ReadFragments`, with unreadable sectors copied as zeros. It then hands the descriptor to `ScanArchiveInto`, which only accepts an `int fd`. If no temporary file can be made, or a `pwrite` falls short, the archive is reported as failed and not scanned. The copy exists only because `ArchiveReader` opens descriptors. The file-system code already has a `FileBytes` source that reads a file through its fragments, so I will make `ArchiveReader` open a `ByteSource` as well and change `ScanArchiveInto` to take one. I will move `FileBytes` into the shared header so this code can use it. One behaviour changes: a read that meets an unreadable sector now fails and is returned to libarchive as fatal, where before the gap read as zeros.

`ArchiveReader::Open(int)` stays, since `ScanArchiveFile` still reads real files. Right now `ScanArchiveInto` allocates a `ScanBuffer` before any member is read. I will let `MemberScan` take a null buffer and create one only when the first member is actually scanned. That way an archive made only of disk images taken whole allocates nothing. `ArchiveFile` needs a source pointer, and `ReadBlock` needs to read from it when the pointer is set. I should also stop value-initialising its 64 KiB block, since every read fills it first. Tests should cover three cases: an archive in a fragmented file is scanned without any temporary file; a ZIP whose central directory comes after a fragment break still opens; and a damaged sector produces a reader error instead of a crash.